The game master's windows keep getting lost or misplaced. The control panel cannot be restored from a minimised state. Dialogs can open on the audience's screen. A logout or SIGTERM loses the settings. Closing mid-word ends the game without asking. A second start on the same data folder can overwrite the first one's saved game.

The wanted behaviour is this. A second start brings the running program's windows forward. Windows open on the panel's screen. The options are saved when the session ends. Closing during a word is confirmed first.

Right now "Vis kontrolpanel" only calls show and raise on the panel, so a minimised panel stays minimised. Settings and About also just show and raise (Settings also activates), which leaves them wherever Qt puts them, and that can be the projector screen. "Luk program", "Luk tavlix" and the close box end the program with no check on whether a word is in play. Nothing runs at logout except what Qt happens to do. I'll give this class a visVinduer used both by the menu action and by main's single-instance callback, so the two share one path. I'll add a hosPanelet helper that places a window through WindowPlacement before it is brought forward with frem. A window already on the panel's screen keeps its place instead of being recentred.

I'll add maaLukke, which says true at once when no word is in play and otherwise asks the game master. I'll wire it into both close commands and into Tmainform's new maaLukke hook. A SessionSlut member owns the logout/SIGTERM handling. It writes the options through gemVedSessionSlut and then ends without writing them again. The panel and board pointers handed to WindowPlacement must be cleared in the destructor. Tests should cover forSpilleder's placement and maaLukke's answer through the Messages recorder's setAnswer.